The serial-port header packs long enums like TBaudrate and TCommEvent onto a couple of wrapped lines, with several enumerators per line. That makes them hard to scan, and any edit produces noisy line diffs. Please lay these long enums out one enumerator per line, to match the project's formatting style, with no change to the values or their order.

TBaudrate currently lists brUser through br256000 across two wrapped lines, and TCommEvent lists ceBreak through ceEvent2 the same way. Short enums such as TParity, TDatabits, TCommOption and TThreadPriority fit on one line and read fine. The long ones are the problem: once a declaration wraps, the wrap points are arbitrary. Inserting a baud rate in the middle would reflow the line and hide the real change in review. Putting one enumerator per line fixes that for both enums. I leave the short single-line enums alone, because they don't wrap and splitting them would only add churn.

This is purely textual. The order and spelling of every enumerator must stay exactly as it is, since code elsewhere probably depends on the implicit ordinal values, for example by indexing a baud-rate table or building a bitmask from TCommEvent. No trailing comma is needed. No test is required beyond making sure the file still compiles and the enumerator count and order are unchanged. Other files may get the same formatting pass, and they still need a look.